The gate-entry dialog needs its own ordered input checks, in the same style as the existing dialog's checks. A text that is not a number should get the Invalid Character title. A value out of range should get the rule's own title. Both dialogs need to report these failures the same way, so the number-box rule should live in one place instead of being copied.

Today the only number-box rule is the file-local `Check` helper in the Torva validation source. It sits in an anonymous namespace. It returns an InvalidChar failure when `IsNumberText` rejects the text, and a failure with the caller's title when `valid(BoxValue(text))` is false. The new Gafe checks need exactly that behaviour. Copying it would let the two dialogs drift apart, so I'm moving it into the shared validation header as `CheckNumberBox`, declared there with `index` defaulting to 0. That header now has to include `<functional>`.

I'm defining it next to the Torva code, and `Check` simply forwards to it, so the Torva call sites stay untouched. The Gafe file can then call it with lambdas, including one that captures the entry width for the crosscut spacing rule. Tests should pin both outcomes. An empty box should fail with the message and the Range title. Boundary values like "0" for a positive rule, or 29 versus 30 for the crosscut angle, should give the Range title or no failure.